On Windows, component paths in a project file that resolve to more than 260 characters come back as missing. The file is in fact present. The resolver checks each path part with std::filesystem, and its folder listing uses std::filesystem too. Both go through the system's path-length limit, so a project kept deep in a folder tree loads with "no such file" for components that exist. The resolver should find and list files past that limit. Behaviour on other systems should stay as it is, including counting a symbolic link as present wherever it leads.

PathResolver::resolve walks the written path one part at a time. On each step it asks fs::exists(fs::symlink_status(...)) whether the part is there. On Windows it tries the short (8.3) name. Elsewhere it tries the raw bytes first and then the Windows-1252 to UTF-8 conversion. It checks the final path the same way. PathResolver::listing fills its cache through fs::directory_iterator. On Windows std::filesystem makes its calls without the \\?\ prefix, so past 260 characters both the existence checks and the listing fail. A file that exists then looks absent.

The shared file I/O layer now has pathKind and folderNames. Their Windows versions go through win32::apiPath and FindFirstFileExW, which handle long paths. I'll route the resolver through them rather than patch paths in this file. I'll add a small present() helper in the anonymous namespace. On Windows it returns pathKind(path) != PathKind::Missing, so a broken link still counts as present, which matches the old symlink_status check. Off Windows it keeps the exact symlink_status test. I do that because the POSIX pathKind follows links and could in principle misreport a link it can't stat. All the existence checks in resolve use present(). listing collects names through folderNames and converts them with pathText. It keeps the same order and still leaves out "." and "..", and a folder it can't read still gives an empty listing.

Edge cases are a dangling or looping link in the middle of the path, an empty folder, and a drive root, which has no "." entry. A test on Windows should build a nested folder longer than 260 characters, put a component inside it, and check that resolve returns it and that a case-mismatched name is still matched through the listing. A second test should confirm a broken link still resolves on both systems.